On the GTK backend, an embedded page that navigates away right after loading (the launch page) never shows its images. Once the next navigation starts, the old page stops painting. Embedded pages should get a chance to paint before the window moves on.

Right now the decide-policy handler ignores the navigations it filters out and returns FALSE for everything else, so WebKit goes ahead at once. In the load-changed handler, WEBKIT_LOAD_COMMITTED only tells the event hub to forget the window. As soon as WebKitGTK starts a navigation, the page it leaves stops painting. A launch page that navigates straight on therefore never gets its images onto the screen. I want to hold the navigation only while the current document is one of ours. On commit I'll parse the view's URI and record whether its scheme is app::local_scheme. That keeps ordinary web pages out of the delay.

When that flag is set, the handler clears it, takes a ref on the decision, runs a small script in ipc::bridge_world that waits two requestAnimationFrame callbacks, then calls use on the decision and unrefs it. It returns TRUE. A fixed timer would guess at timing, but waiting on frames follows real painting, and the embedded resources load from memory, so the wait is short. Clearing the flag first means a second navigation while we wait goes through without another delay. The decision is used even if the script fails. A test should check that the first navigation from a local-scheme page happens only after frames are painted, and that pages on other schemes are not delayed.